The comment on LUTHI6CPU_Exec says its luma works "as in LUTCPU_Exec" and states that a single-camera pixel uses the exact per-pixel ramp, min(255, (Y * R) >> 16). That no longer matches LUTCPU_Exec, whose single-camera pixels now use a ramp stepped in groups of four columns. The header should describe what callers actually get.

This header comment describes LUTHI6CPU_Exec's luma by pointing at LUTCPU_Exec. It gives single-camera pixels as min(255, (Y * R) >> 16) and seam pixels as the 21-bit weighted sum, and calls both exact at any gain. The LUTCPU_Exec documentation now says a single-camera pixel uses R', the ramp stepped in groups of four columns along a run. R' lies between the run's lowest and highest ramp value and equals R where the ramp is flat. Only the seam formula stays exact, holds at 255 and never darkens for a larger gain. Keeping "as in LUTCPU_Exec" together with the old per-pixel formula would contradict itself.

I keep the cross-reference and restate the rule. The seam sentence, with its exactness claim and a as the first camera's weight, stays as it is. The single-camera sentence changes to R' stepped in groups of four columns, and the "exact at any gain" wording stays only on the seam. I still need to check that LUTHI6CPU_Exec really shares the run form's grouped ramp. The warped entry point takes the opposite path: its comment now keeps the exact per-pixel R, so I must not write the same grouping claim there. There is no code change here, so nothing needs a new test. Any test of this entry point should probably take single-camera expectations from the grouped ramp value of the pixel's run, not from R at its own ramp position.